The console kernel's C entry points let out-of-memory exceptions escape. Printing, parsing a value, registering a variable and setting one all allocate, and if an allocation fails, a C++ exception unwinds through a C function into plug-ins that cannot handle it. Even the kernel's very first use allocates. Each of these calls should instead fail the way its interface already allows: a print returns a failure code, a parse reports failure, registration yields null, and a set is refused with the variable left as it was. A kernel that crashes the host under memory pressure is worse than one that drops a message.

Today `TheKernel()` builds its singleton with `new Kernel` on first use. The very first console call anywhere can therefore throw `std::bad_alloc` before it does any work. Past that point, `kivConsole_Print` and `kivConsole_UrgentPrint` call `Emit`, which formats into strings. `kivConsole_ParseValue` builds a `kivConsoleValue`, which may hold text. `kivConsole_GetVar` pushes a new record onto `kernel.variables`. `kivConsole_SetVar` builds a new text for the variable. Any of these allocations can throw, and nothing catches the exception before it crosses an `extern "C"` boundary. The two print functions also return `S_OK` unconditionally, so a caller cannot tell that a message went nowhere.

For the singleton, I keep the "never destroyed" design and construct the `Kernel` with placement new into a static, suitably aligned byte buffer. The first call then asks nothing of the heap, and since the object was never meant to be destroyed, nothing is lost.

For the entry points, I move the existing bodies of `ParseValue`, `GetVar` and `SetVar` into an anonymous namespace unchanged. Each exported function becomes a thin wrapper that calls its helper inside a `try` and maps `std::bad_alloc` to the interface's own failure value: 0, nullptr, or 0. This keeps the real logic readable and puts exactly one boundary at each C entry.

The print functions need more care because of the varargs. I cannot just return from inside the `try`, because `va_end` must still run. So I hold an `HRESULT` result, set it to `E_FAIL` in the handler, and call `va_end` before returning it. `SetVar` additionally reports the failure on the urgent console, naming the variable and guarding against a null name. That report goes through `kivConsole_UrgentPrint`, which now catches its own allocation failure, so the handler cannot throw again. I catch only `bad_alloc`, because memory exhaustion is the failure this task is about. `kivConsole_FindVar` and `kivConsole_GetVarText` keep their current form; whether `Find` or the text copy can allocate probably deserves a quick look. The memory-leak tracker has the same problem, with its singleton, its interned file names and its report. It gets the same treatment alongside this, and the console declarations move to the shared console header.

The subtle part is not leaving half-done state behind. `GetVar` must not leave a variable visible by name unless its record was fully built and pushed. `SetVar` must not leave the value half-updated. As I read it, the new text is built before `variable->text` and `record.value` are assigned, so a throw during construction leaves the old value intact. I want a test to confirm this rather than trust my reading.

The test should make every `operator new` request fail in turn across each call and check the outcome after each run. For `GetVar`, the result must be null exactly when `FindVar` finds nothing, and a registered variable must hold its default of 2.5. For a long print, `S_OK` must mean the sink saw exactly one message. For `SetVar` with a long value, the text must be either the whole new value or the old one. For `ParseValue` of a long string, success must mean the full text came back. The test should also assert that each call actually allocated at least once, so the sweep is not vacuous.